The service decides how to record a scan cycle's result in the event journal by reading the result text. "ok" is silent, a text that looks deferred is logged as information, and anything else is logged as an error. The cycle itself should say how serious its outcome is, so the journal entry no longer depends on parsing wording that may change.

At present ScannerWork::ProcessMail passes on the scanner's string unchanged. frmService::ReportResult then compares that string with "ok" and runs IsDeferredResult on it to choose between LogInformation and LogError. The seriousness of a result is rebuilt from its wording far from where it arises. I want ProcessMail to return a CycleReport that holds the text and a JournalWeight. I build it with ReportOf from the scanner's output, and the new delivery/CycleResultText.h header provides both. ReportResult then switches on the weight: None does nothing, Information goes to the information log, Error to the error log. The status update in ScannerWork still keys on whether the text is empty, and LastResult keeps the text.

The interface, its override declaration, frmService::RunCycle and CycleEnded all have to change. CycleEnded now keeps the report apart from a thrown error text in an optional, instead of a string plus a failed flag. The integration test that reads cycle.get() also needs ReportOf(...).Text. In the work-loop test, the scripted cycles should give their weights explicitly: an empty report for an idle cycle, "ok" with weight None, the deferred text as Information, and failures as Error. The test should then check that each weight lands in the matching journal entry and that a cycle that throws still logs its error.